The station emulator has no way to reproduce a console that moves its record pointer before it finishes writing the record it just closed. A reader that catches that window gets a mix of old and new bytes. I want this fault available from the command line as `--torn-writes`, so acquisition can be tested against it.

In this file, applyMemoryFaults is where options such as corruptRecords and pointerBack shape the model before anyone reads it. The model is gaining setTornWrites, which takes a duration, and EmulatorOptions is gaining a tornWrites flag. What is missing here is the call that connects the two. I place it in applyMemoryFaults next to the other memory faults rather than in modelOptions. That keeps the fault an opt-in switch on a model that has already been built, which is how clearHistory is handled. The duration passed to setTornWrites needs to be a named constant, kTornRecordWriteTime, set to 40 ms, so the usage text ("over 40 ms") and the code agree. This file also needs the <chrono> include.

The value has to be nonzero, because the model treats zero as "written at once". The model tests should confirm that a read halfway through returns the new bytes first and the old bytes after them. The acquisition test should confirm that a record the console is still writing is stored only in its final form.